When the broker raises a resource alarm, it quietly stops reading our publications, and the client never says why: publishers just hang. The client should tell the broker it can take blocked notices. It should log when the connection is blocked, with the broker's reason, and log again when it is unblocked.

Right now ConnectionCore::open advertises consumer_cancel_notify, publisher_confirms and basic.nack in the client capabilities table, but not connection.blocked. A broker probably sends connection.blocked only to clients that declare this capability, so our existing AMQP_CONNECTION_BLOCKED_METHOD case in handle_connection_method likely never fires. Even when it does, it logs a generic message with no reason. The unblocked method falls into the default branch and goes unlogged. The root fix is one more entry in the capabilities table. On top of that I want the log lines to be useful. Cast method.decoded to amqp_connection_blocked_t and log its reason through text_of, and add a matching case for AMQP_CONNECTION_UNBLOCKED_METHOD so the operator sees when publishing can resume.

I keep both cases as log-only and return without touching finished_ or any other state. That matches the current handling. Pausing publishers or failing pending confirms is a separate decision. I should check that text_of copes with an empty reason. The new wording drops the redacted host, so the message no longer says which connection was blocked; I may want to keep that. Tests should assert that the client-properties table sent at open contains connection.blocked set to true. They should also feed in blocked and unblocked frames and check the warnings, including the reason text.